Reads of stored blocks are meant to go out straight from the store as lent runs, but the counting wrapper in front of the store does not pass these through. Behind it, runs probably always come back empty, and hit and byte counts would miss these reads. The wrapper should forward runs and count them like single-block hits.

CountingCache wraps an inner BlockCache and overrides Get, calling TallyBlock(hit) on each result. The new BlockCache::GetRun has a base version that finds nothing and calls use(nullptr, 0). Since CountingCache does not override it, a store behind the wrapper probably never lends a run: each run request comes back empty and the data path falls back to block-by-block Get. I add an override that forwards to inner_->GetRun. I wrap the caller's `use` in a lambda that adds up blocks[i].len and then calls the caller's `use` with the same arguments, so the counting costs almost nothing.

Counters and the per-block Blocks().Seen(guid, first + i) and TallyBlock(true) calls run only after the inner call returns. By then the store's lock is released, matching the GetRun contract that `use` must not wait. I count only the n hits. The blocks the run did not find are fetched again with Get, and Get counts them, so recording misses here would count them twice. The case n == 0 must still forward `use` and count nothing. A test should check that blockHits grows by n, that bytesFromStore equals the sum of the lent lengths, that `use` is called exactly once with the inner's blocks, and that a plain inner cache gives 0.